Gerber files that contain an M01 (optional stop) lose all the copper drawn after it. Today the drawing stops at M01 as if the file had ended, so boards come out incomplete. Only M02 should end the drawing. Everything after an M01 should still be drawn, and no copper faults should be reported for it.

Inside the operation loop, TCircuitDrawing::Run() breaks when op.ActiveMCode is 1 or 2. It checks this after CarryOn, SetQuadrantMode and the level change, but before SelectAperture and the drawing. M02 is the end-of-file marker. M01 is only an optional stop, a pause hint, and the copper after it belongs to the board. So treating M01 as an end truncates the board. I keep the M02 break exactly where it is and drop M01 from the condition, so an M01 operation falls through. The surrounding behaviour stays the same: the final control check and the progress count through the M02 statement are not affected. An M01 operation may still carry coordinates or a D code in the same block, so letting it fall through to the normal handling seems right. I also correct the header comment so it no longer lists M01 as a stopping point.

The test draws a board with a flash, then M01, then another flash, then M02. It expects the draw to succeed, two loops in the polygon, and no copper faults. The existing progress-size check for M02 still holds.